The array template's copy path doesn't compile when its header is included after a window toolkit's headers that define "slots" as a macro. The macro expands inside CopyFrom and breaks the build. Code using both should build no matter what order the includes come in.

CopyFrom builds a fresh vector of unique_ptr<T> the same size as other.m_slots. It deep-copies each of the other.m_count live elements via make_unique<T>(other.At(i)), then moves the vector into m_slots and copies the count. The logic is fine. The trouble is the local variable's name, "slots", which a GUI toolkit's headers probably define as an object-like macro. When those headers come first, the preprocessor rewrites the declaration and every use, so the template fails to compile wherever CopyFrom is instantiated.

I'll rename the local to "copies" and add a short comment so nobody renames it back. I'm not using #undef or push_macro, because changing the including code's macros would break the toolkit's own usage. The behaviour stays exactly the same. I should also grep the other headers for bare "slots" identifiers, since they'd need the same rename. A useful test is a translation unit that defines slots as a macro before including this header and copies a TKaArray. It should compile, and the copied elements should compare equal but be distinct objects.